The test helper that runs a call on its own thread does not build everywhere. Its thread routine is written as an inline lambda, which the compiler may refuse as a WINAPI thread start routine. The helper should build for every target and behave unchanged.

Right now ReturnsOnAThreadOfItsOwn hands CreateThread a captureless lambda and relies on its implicit conversion to a function pointer. That pointer carries the default calling convention. CreateThread wants a WINAPI routine, which is stdcall on 32-bit x86. MSVC supplies conversions for every convention, but other compilers, such as GCC under MinGW, probably do not, so the call fails to compile there. The lambda also uses the local kReturned without capturing it. That relies on a constant not being odr-used, and some compilers warn about it or reject it.

I'll make the start routine a named function declared DWORD WINAPI, so its convention is explicit, and move kReturned to namespace scope so both the routine and the helper can see it. Casting the lambda instead would hide the mismatch rather than fix it. Behaviour stays the same: the helper still compares the thread's end against kReturned, and the existing tests that use it are what check this.